The unit test sources for the event queue, the command/response builder, the time-code helpers and the health reporter are not laid out in the project's standard style. Function and test bodies put the opening brace on its own line, trailing comments on neighbouring lines are not aligned, some lines run past the column limit, and some using-declarations are out of order. Running the formatter over these tests should change nothing, so that real edits are not buried in whitespace noise and style checks pass. The test logic and test names must stay exactly as they are.

In the event queue test, every function-like definition opens its brace on the next line. That covers the fixture helpers pop and later, the three TEST_F bodies and the EightProducersOneConsumer TEST. Lambdas and the class body, however, already keep the brace on the same line. The sibling test files use the same next-line style for free functions and TEST bodies, such as commandFrom, exact, and the CmdResponse, FpgaTicks, NanosecondStamps, DeltaTov and HealthReporter tests. So within one file the brace placement is mixed, and the formatter's attached-brace rule rewrites all of those definitions.

The fix is to let the formatter decide and leave no hand-tuned layout behind. I could keep the existing style and adjust the configuration to match it. But the remaining edits show that the configured style is the reference. Those edits realign trailing comments, wrap an over-long EXPECT_EQ onto two lines, sort using-declarations, and explode braced case tables that no longer fit. It is simpler to bring the files in line with the configured style once than to fight it on every future edit. In this file the only non-brace change is a comment. The comment after clock.advance(310s) gets padded so it lines up with the trailing comment on the EXPECT_EQ line just above it, since the formatter aligns consecutive trailing comments.

Some effects in the other files look odd, so I need to accept them knowingly. The using-declarations get reordered so that ASPN2::CmdResponse and ASPN2::ResponseType come before aspn2_msgs::idl::CommandResponse. That ordering would come out the same whether or not the sort is case-sensitive. The SecNsec case table in the nanosecond-stamp test becomes one entry per line. The long Events list in the health reporter test also becomes one entry per line. The DeltaTov table keeps two entries per row but gets its column padding recomputed. A stray blank line after the first include also goes. None of these touch declaration order in any way that matters, because using-declarations are order-independent.

The risk is slipping in a semantic edit while reformatting. Everything must be whitespace, line breaks, brace position or the order of using-declarations. No literal, expected value, timeout or test name may change. The comments stay word for word; only their column moves. In particular, the 20 ms sleep in later must stay as it is. So must the 10 s cap in pop, the -5s and 30ms probes, the clock advances of 1ns, 310s, 299s and 300s, and the expected Events sequences.

To check the result, I rebuild and run the same test binaries, and every test should still be discovered under its unchanged name. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable rather than the output of one pass. Other test files probably have the same next-line brace style and still need a look, so the whole test tree ends up consistent in one go rather than file by file.